In the settings window, two controls read poorly. The display-mode cards give no clear sign of which mode is chosen. Nothing on the card marks it as the selected one. The segmented pickers, such as the scroll mode picker, look like a row of separate ordinary buttons rather than one control. The chosen segment does not clearly stand out either. I'd like the chosen card to carry an obvious selected mark, and each picker to read as a single joined control whose chosen segment is filled with the desktop's selection colour. Keyboard focus should stay visible, and the look should keep following the desktop palette.

Right now `DisplayModeCardButton::paintEvent` draws an icon and then a title and description in a text rect that starts at x 56 and is `width() - 68` wide. Whether the card is checked changes nothing obvious in that text area. It may show elsewhere, but no spot on the card plainly says "this one". `SegmentedPicker::addItem` creates plain checkable `QPushButton`s with strong focus, filters their events, and puts them in the button group and the row. Each segment therefore gets the style's own bevel and rounding. The row looks like loose buttons, and the checked state looks however the style draws a pressed toggle.

For the cards, I'll draw a mark in the top right corner: an 18 by 18 circle, 30 from the right edge and 12 from the top. When checked, it is filled with the existing `accent` colour and has a tick stroked in `HighlightedText`. When unchecked, it is a hollow ring in `WindowText` at half alpha. The ring is inset half a pixel so the 1.2 pen stays crisp. The text rect then has to shrink by 26 so a long title or wrapped description can't run under the mark. Nothing else about how the text is laid out changes.

For the segments, I could try style sheets, but they fight the native style and lose the palette in odd ways. A small private subclass of `QPushButton` that paints itself is more predictable. It lives in an anonymous namespace because nothing outside needs it. It keeps `setCheckable` and `StrongFocus`, so the button group, the event filter that handles arrow keys, and Tab order all keep working unchanged. Each button needs to know where it sits: only, first, middle or last. Only the outer corners get rounded. I build that shape as a rounded rect and lay plain rects over the inner side, using winding fill and `simplified()` so the outline has no seams. The fill is `Highlight` when chosen, `Midlight` while pressed, and `Button` otherwise, with the disabled button colour when disabled. A dotted rounded rect marks focus, because I'm taking over painting from the style's focus frame. It is drawn in `HighlightedText` on the chosen segment so it stays visible against the fill.

Position depends on how many siblings exist, so each `addItem` call has to recompute every button's position. A button that was last becomes middle when another one is appended. The loop is over a handful of buttons, so the cost doesn't matter. The cast to the subclass is fine because `addItem` is the only thing that fills `m_buttons`, though I should check nothing else pushes into it. I'll also give the subclass a `sizeHint` based on the text width plus padding and a height of at least 26, since the custom paint no longer gets the style's metrics. `setItemText` probably needs an `updateGeometry` check so the hint follows the new text.

Alongside this, the settings window takes the scroll area out of the focus chain. Tab from the sidebar then lands on the page's first control, and opening the window puts focus on the sidebar. That matters here because the segments have to remain real focus targets.

Tests should pin down focus and keys. Tab from the sidebar on the appearance page should reach the `fontSize` control. Every segment should still be reached by Tab. Left and Right should still move the choice in the scroll mode picker. The painting itself is hard to assert. At most, a test could check that a checked card and an unchecked card render differently in the mark area.